The controller's handling of stage replies has two problems. First, a reply or command whose step count is near the limit of int makes the tracked stage position wrap around to the opposite end. The fuzzer found this first, from replies. Signed overflow like this is undefined behaviour, and the position it leaves is nonsense. Second, there is no way to feed received bytes to the controller without a serial port, so tests and a fuzz target cannot drive the reply path directly. Out-of-range moves should hold the position at the ends of int instead of wrapping.

Right now receive() does all of the line splitting inside the controller, against bytes read from m_pSerialPort. It appends bytes to m_partialLine up to each '\n'. It cuts each line at its first NUL and truncates it at m_lineEnd ("\r\n"). A line over kMaxLineBytes is dropped; one that grows past it before its '\n' has come is logged once and marked with the m_droppingLine flag. Because all of this is tied to the port, a fuzz target or a test cannot hand in arbitrary bytes. I want to move the splitting into a separate line reader, built with kMaxLineBytes, that pushes finished lines into m_lines. Its behaviour has to match the old loop: the NUL cut, the "\r\n" cut, and dropping overlong lines, with a single log for one that grows past the limit before its end. I still need to check that carefully. openPort() then clears the reader instead of the two old members.

On top of the reader I add a public entry point that takes bytes, splits them and dispatches every queued line. slot_readyRead() goes through it when the port is open. receive() keeps only queueing lines for the blocking waits and does not dispatch them.

The overflow comes from plain int arithmetic: m_current_pos += value and -= value in handleListenedLine(), += steps in z_stage_mvp(), and position - steps in loweredPosition(). I could reject huge counts instead, but clamping keeps the tracked position moving in the right direction and needs no error path. So I add a static helper that does the sum in qint64 and clamps it to INT_MIN and INT_MAX. Callers negate in qint64, because negating INT_MIN as an int would overflow again.

The test should feed MVP 2000000000 twice and expect INT_MAX. MVN -2147483648 should then leave the position at INT_MAX. After ABS 0, MVN 2147483647 twice should reach INT_MIN. A blocking mvn of INT_MAX should hold at INT_MIN, and a blocking mvp of INT_MAX should hold at INT_MAX.